The seeded link campaign test has several lines that run well past the width the rest of the test suite keeps to. These include the signature of `run`, the one-line `initTestCase`, two of the `QTest::addRow` rows in `seeded_data`, and the two `QVERIFY2` failure messages in `seeded`. They are hard to read side by side and in review, and they make the file stand out whenever the formatter runs over the tests. The file should be brought into the same layout as its neighbours, with no change at all to what the test checks or reports.

Today the file compiles and behaves correctly. The only problem is layout. The `run` signature carries eight parameters on one line. `initTestCase` packs its whole body, the `QLoggingCategory::setFilterRules` call with its filter string, onto the declaration line inside the class. In `seeded_data` the "junk and late" and "everything" rows put the row name and all eight streamed values on one line. In `seeded`, the `QVERIFY2` for `c.ended` and the one bounding `c.judgement.strays` by `2 * c.holds` both build long `QString(...).arg(...)` chains inline. Every one of these goes past the width the project's other tests are wrapped to.

The cause is simply that these lines were written without the formatter being applied. The other test files and the source being touched at the same time are being rewrapped the same way, so this is one consistent pass and not a one-off. I will wrap exactly as the formatter would. I considered hand-picked breaks, such as pulling the message strings into local variables, but that would change the code's shape, and the formatter would fight it on the next run.

Concretely, `cr` drops to a continuation line aligned under the first parameter, just after the opening parenthesis. `initTestCase` gets a braced body on its own lines. The two long rows break before the first `<<`, so the values stream on an indented continuation. The `c.ended` message moves to its own argument line. The strays message keeps the condition and `qPrintable(QString(...)` on the first line and puts each `.arg` on its own line. The shorter "clean link" and "refusals" rows fit, so they stay as they are.

The edge to watch is that nothing semantic moves. The order of the streamed values must still match the columns fetched in `seeded`: seed, the relative flag, junk, refuse, late, merge, split and cr. The `.arg` calls must stay in the same order, strays, holds, then firstStray, so the message still reads "%1 strays for %2 holds, first %3" correctly. The comment about holds following burnt lines stays directly above its check. The `refuse == 0 && late == 0` hold check and the `LinePacer::kMaxInFlight` bound are already short enough and stay untouched.

No new test is needed, because behaviour does not change. The existing seeded rows pin it down. They should still build and pass with the same row names, such as "junk and late, seed %u", and the same failure texts. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the wrapping matches.